The desktop window test flakes on a busy machine. After a resize it sleeps a fixed half second and then reads the page's size once. It checks the window's starting size with a single immediate read too. When layout comes late, the test fails even though the window ends up the right size. These size checks should wait for the page to reach the expected size. When one fails, it should report the size the page actually kept.

Today `resize` posts the new window rect, sleeps 500ms, and returns `[window.innerWidth, window.innerHeight]`. The test compares that array with `EXPECT_EQ`. The first check after launch is also a one-shot `run_in_page` read compared against 1360x860. Both assume layout has finished within a fixed time, which a loaded machine or a sanitizer build does not guarantee. Making the sleep longer would only move the race and slow every run.

I'll make `resize` just send the request. A new helper, `page_size_becomes`, builds a condition comparing the joined inner size with "WxH" and waits through the existing `wait_until`, which has a generous default limit. It returns a gtest `AssertionResult`, so on failure the message carries the size the page stayed at instead of a bare false. The test then calls `resize` and asserts `page_size_becomes` separately, including the case where 800x500 is clamped to the 1024x640 minimum. The repeat at 1024x640 still checks that the minimum holds. The header comments for `resize` and the new helper need updating to match. While I'm fixing flakiness, the session setup, the element lookup in click/type, and related waits elsewhere deserve the same deadline-based treatment. The test itself should pin down the starting size, the clamping, and the return to 1360x860 in the dark scheme.